When a view fails while painting its pages in the print preview, the failure escapes from inside the preview dialog's own event handling, where nothing catches it. Instead, the preview should report the failure in the caller's message box, or in one of Qt's own when none is given, and the application should keep running.

Today MakePrintPreview connects the dialog's paintRequested signal to a lambda that calls PrintPages directly. That signal is emitted from the preview dialog's own events while exec() runs its loop. If PrintPages throws, the exception has nowhere safe to go: it would unwind through Qt's event dispatch rather than back to RunPrintCommand. RunPrintCommand already takes an IMessageBox* box, but the preview never receives it. I can't wrap the exec() call instead, because unwinding through Qt frames is the problem itself. So the catch has to sit inside the slot, and I'll use GuardEvent from event_guard.h around PrintPages, passing the box through. I'm passing nullptr as the first argument; I need to check what GuardEvent does with that and with a null box. The header comment says a null box falls back to a Qt message box.

MakePrintPreview gets a new box parameter, defaulting to nullptr in the header so that other callers still compile, and RunPrintCommand forwards its box. The lambda captures box by value and printable by reference, as before. A test should make a printable that throws while painting, trigger paintRequested, and check that nothing escapes and that the given message box receives the report.